Folding a large CSV table is slower than it should be. Each line goes through stdio one call at a time, and that per-line cost is higher than the work of folding the line. The reading also depends on glibc-only stdio extensions, which ties this code to one C library.

I want reading to be faster and portable, with results that stay byte-for-byte identical. Lines of 200 bytes or more must still arrive in the same pieces. A final line with no newline must still count as the end. Embedded NUL bytes must behave as before. Existing results must not shift.

Today `foldCsv` loops over `fgets_unlocked(buffer, sizeof buffer, file)` into a `kCsvLineBuffer` array and treats `feof_unlocked(file)` as the end too. It first calls `__fsetlocking` so that stdio skips per-call locking. That needs `<stdio_ext.h>`, which is glibc-only. Even without locking, a stdio call per line costs more than the folding does. The semantics I have to keep are subtle. With a 200-byte buffer, fgets returns at most 199 bytes, so a longer line arrives in several pieces. The feof check also makes a last line without a newline count as end of input rather than as a row.

I could tweak stdio further, with bigger setvbuf buffers or getline. Neither removes the per-line call, and getline changes how long lines are split. Instead I'll read big blocks with `fread` and hand out lines in place. Each line is NUL-terminated by overwriting the byte after it, and that byte is restored on the next call. The block gets one spare byte beyond its size so a line that ends exactly at the block's end still has room for its NUL. A piece is returned when a newline appears within the first 199 bytes, or when at least 199 bytes are available, in which case it is cut at 199. Otherwise the partial line is moved to the front and more is read behind it. Once `fread` returns nothing, a remaining fragment with no newline yields null, just as fgets plus feof would.

Edge cases to get right:
- An empty file.
- Input that is only newlines.
- Exactly 199 or 200 bytes without a newline.
- 199 bytes plus a newline.
- A NUL in the middle of a line: `memchr` still finds the newline, and the caller sees the string cut at the NUL, as with fgets.
- Lines that straddle block boundaries.

A null file should also yield null rather than crash. `foldCsv` just swaps its buffer for the reader's pointer. Since the reader only returns null at the end, `atEnd` becomes a null check. The header needs `<vector>`, and the source needs `<algorithm>` and `<cstdio>` in place of `<stdio_ext.h>`.

A test should run real fgets/feof and the reader side by side over the same bytes (via `fmemopen`) and compare every line and the end condition. The data rows should cover the edge cases above plus input spanning several blocks. The fuzz target should do the same comparison on arbitrary tables, aborting on any mismatch.